The big reading digits in the main window end up smaller than the space allows. On a 1366x768 laptop in particular they are hard to read from across the bench. Each reading should be drawn in the largest bold size that fits its tile in both width and height. Tiles should also ask the layout for room to show the digits at full size.

Today fittedFont starts from three quarters of the content height, clamped between kSmallestPx and kLargestPx. It then steps down 2 px at a time until the text's horizontal advance fits the width. The starting guess is only a proxy for height, so the font never grows to what really fits. The tile's own size hints also ignore the digits. sizeHint comes straight from QLabel, and minimumSizeHint uses the plain, non-bold font height with no padding. The layout therefore has no reason to give the tile enough height.

I'll start at kLargestPx and step down one pixel at a time. I'll stop at the first size whose bold metrics height fits the content height and whose advance fits the width. A helper will turn a pixel size into a widget height: the bold metrics height plus the frame and margin padding, which is height minus contentsRect height. sizeHint will use it at kLargestPx and minimumSizeHint at kSmallestPx, which keeps the 80 px minimum width. If nothing fits, the loop still ends at kSmallestPx. The layout test should run a 1366x768 screen as well. It should check that the fitted font's height and advance both fit, and that the pixel size meets a per-screen floor.